GL tests that share one test process interfere with each other through the single GL window. Today a test asks for a window of some size, and if one of another size is already open it is recreated. Nothing is closed or put back afterwards, so whatever size the last test left decides what the next test finds. The focus changes from closing and opening windows can also leak into a test's own input. Each GL test or fixture should get the window size it needs and then leave the window exactly as it found it, so tests of different sizes can run together in any order.

Today each GL test calls EnsureWindow(width, height). From its tail I can see it calls CreateGLWindow when needed and then reports whether GetWindowHandle() is non-null. The part above that probably compares the size and replaces a window that differs. Either way, there is no matching step at the end. A window a test opens stays open, and a window it resized keeps the new size. So the state a test starts in depends on which tests ran before it. The input-driven GL fixture, InGameGl, also picks up the focus events from these window swaps.

I want a small RAII holder, WindowHold, that tests keep as a member or a local. Open(width, height) does three things. It first releases anything it already holds. If a window of another size is open, it remembers that size and kills the window. It then notes whether no window is open, which means it will be the one to open it, and calls EnsureWindow. Release() undoes this. It kills the window if this holder opened it, and it recreates the remembered window at its old size. The destructor calls Release. Putting this in a destructor rather than TearDown means it also runs when a SetUp ASSERT fails partway. Both Open and Release call PumpWindowEvents, which comes from eventpump.h. That drains the focus changes now, so they do not arrive later as the test's input. Copying is deleted so two holders never undo the same window.

The order of members matters. In the billboard fixture the holder has to be declared before the scene, so the scene's textures are destroyed while the window still exists. In the other fixtures the holder replaces the EnsureWindow call in SetUp. Plain TESTs get a local holder. GlTest itself keeps a window_ member. A holder whose Open found a window of the right size neither closes nor reopens a window on release. I keep EnsureWindow as the building block and do not remove it.

A test should pin down a few things. With no window beforehand, a holder of any size leaves no window behind. With a default-size window beforehand, a holder of another size leaves a window of the original width and height. Calling Open twice on the same holder still leaves the original state in the end.